The class editor has no way to bring in grades and classes from a spreadsheet, so users must type every grade and class by hand. We want an "导入班级数据.." import that appends the grades read, each with its classes, after the existing ones as one undoable step. Nothing already there should be lost.

Today ClassEditor can only grow through addGrades and addClasses. Those make unnamed grades and classes from counts, so a user with a class list in a sheet has to retype it. The teacher and subject editors are gaining import entry points at the same time, so the class editor needs its own. Its input is a list of grades, each a name plus its class names. The import appends each grade at the end through the existing record(Action::InsertGrade) path, so it undoes like other edits. Each grade and each class takes a fresh key from nextKey_, and ids are left at 0. I call touch() once, only if something was added.

A grade with an empty class list is skipped, because the save would drop it anyway. The return value counts only the grades actually added. I don't validate names here, since the save checks them as it does typed names. Tests should pin down that existing grades are untouched and that empty grades are skipped and not counted. They should also confirm that the new grades land at the end in their given order, and that no touch happens when nothing is added. Whether each inserted grade undoes separately or all together probably needs a look at how record groups actions.